When a bracket is opened while the user moves or resizes a window (the main window or the Navigator), the Navigator can end up without the merged picture. A move keeps the window's size, so nothing prompts the views to rebuild once the move ends. Whatever rebuild was asked for during the move or resize should still happen after it finishes.

Today rebuildViews simply returns when sizingWindow is set. The assumption behind that is that the resize arriving at the end of the burst will start the rebuild again. A plain move breaks that assumption, because the size stays the same and no resize ever comes. A resize that returns to the old size probably breaks it too. In those cases the rebuild requested mid-burst is lost, and the Navigator stays without the merged picture. I don't want to rely on a resize callback that may never arrive. Instead I'll use the deferral mechanism the code already has: set deferredRebuild and return. applyDeferredChanges also has to return early while sizingWindow is set, so the idle loop holds off until the burst ends and then applies the rebuild as it does after a task.

The benchmark's waitForIdle has to change as well. It needs to wait while sizingWindow is set, and keep looping until no task is running, no burst is in progress and no events are pending. Otherwise it may return before the deferred rebuild runs. The test should open a bracket with eight workers while a check callback nudges the window by a pixel on every loop turn. It should cover moving the main window, moving the Navigator and resizing the Navigator, and assert that the merged picture shows once the burst ends.